A save path that is a chain of exactly 40 symbolic links ending in a real file is refused with a "too many links" error. Such a chain should resolve to the final file. Only a longer chain should fail, and still with ELOOP.

Today `followLinks` runs at most 40 passes. Each pass returns if the current name is not a symlink, or else reads the link and steps to its target. Once the 40 passes are used up, it throws ELOOP without ever checking the name it has just reached. So after 40 hops the last file is never looked at, and a chain of exactly 40 links fails even though it ends in a plain file. That is an off-by-one. I want 40 hops allowed and the 41st refused. Raising the bound to 41 would work, but I would rather make the symlink test itself the loop condition and count hops inside the loop. Then the function returns in one place, at the end, and the limit is checked only when one more link actually has to be followed. The error code moves out of the loop.

There are edge cases. On the 41st link, `read_symlink` still runs before the limit check. If that read fails, its own error is reported in place of ELOOP. A name whose status cannot be read is not a symlink, so it is still returned as it was before. A second file has an identical copy of `followLinks`, and it needs the same change so the two stay in step. Tests should check that a chain of 40 links resolves to the final file, and that a chain of 41 throws `FileError` carrying ELOOP.